When a program is sent over the serial port, the final bytes can reach the machine garbled or get lost. Closing the port restores its earlier line settings while the driver still holds unsent data. The send should finish only once everything has actually left, still be cancellable, and stay bounded by the timeout.

Today SendProgram writes line after line, counts progress, calls report(), and then goes straight to checking the line cursor and finishing. A successful write only means the bytes reached the driver's output queue, not the wire. When the port is closed, it puts back the line settings it had before, so whatever is still queued may go out at the wrong baud rate or framing. The fix is to wait, after the last write, until the driver's queue is empty. I'll use TIOCOUTQ to read the pending count, which needs sys/ioctl.h and termios.h.

I prefer polling to tcdrain because tcdrain blocks with no bound and can't be cancelled. Polling every 20 ms lets me call report() so a cancel still works. For the bound I reuse timeoutMs the same way the writes do: it counts as a stall only while the pending count stops changing. A queue that drains slowly but steadily keeps resetting the timer. A stuck queue gives Incomplete with NotAllSentText(). If the ioctl fails, the loop just ends, and I treat that as done. A test should cover a queue that drains, a stuck queue that hits the timeout, and a cancel during the wait.